Element records are heavier than they need to be. Every record's text, name and attribute list is built on polymorphic-allocator containers, so each string and the attribute vector carries its own memory-resource handle, and a record ends up holding several copies of the same pointer. Documents create many such records. I want each record to keep a single reference to its document's memory, with strings packed tightly into it. Everything else must behave exactly as before: parsing, attribute lookup, retain and normalise edits, end tags, cloning, and the documented move rules, including copying when records belong to different memories.

Right now CXmlObject keeps text_ and name_ as String, which is a pmr string, and attributes_ as a pmr vector of Attribute pairs. Each of these is constructed with the resource the record was made with, and Memory() hands that resource out again for clones and end tags. Moves are defaulted. MakeEndTag builds a String and moves it into the new record. Because every string carries the resource pointer, a record with a few attributes stores that pointer many times over, and every allocation goes through the resource interface.

My plan is to give the record a single RecordArena* arena_. Strings become RecordText, which holds only its bytes and receives the arena on each Assign, Append or Release. The arena is a bump allocator; strings request alignment 1 so that short ones pack together. Attributes go into a raw array tracked by attributeCount_ and attributeCapacity_. AppendAttribute doubles the array and moves the slots with memcpy, since the slots are plain data. I could keep pmr and write a custom memory_resource, but the per-string pointer is exactly the cost I am trying to remove, so I am not taking that route.

Since RecordText does not own its arena, the record has to release memory explicitly. The destructor calls ReleaseAll, which clears the attributes, frees the array and releases text and name. ClearAttributes releases each attribute. Every dropped block is passed to Free even though only the heap arena acts on it. The move constructor copies the arena pointer and uses TakeFrom, which exchanges the pointers and counts so the source is left empty. Move assignment returns early on self-move. When both records share an arena, it releases its own contents and takes the other's. When the arenas differ, it copies through CopyFrom and keeps its own arena, which matches the header's promise that such assignment copies and may throw.

There are edge cases to handle. RetainAttributes can no longer use erase_if. It has to release the strings of each dropped attribute and compact the survivors forward in order, and the shallow slot assignment is fine because each slot is plain data. After that it must rebuild nameIndex_. Clearing name_ now calls Shorten(0) rather than freeing. Clone passes text_.c_str(), so RecordText has to stay NUL-terminated. MakeSelfClosing writes through data() and then appends. NormalizeEnumAttribute lowercases in place over data(). In MakeEndTag, the path that does not read back whole can build a temporary std::string for Parse, while the fast path assembles "</name>" directly in the arena. GetWriteLength and WriteTo now iterate over *this, so the header needs begin and end.

Some other code has to change along with this. The header swaps the pmr include for record_text.h, and I need to add record_arena.h and its source file. In the tree builder, NormalizeText can no longer resize a String, so it will take bytes and a length and return the new length, and its caller probably has to shorten the text itself. The parser should receive &doc_.arena. The document state should hold an arena in place of its memory resource, which I still need to check.

Tests should cover several things. A moved-from record must be empty and still able to parse. Move-assigning across arenas must copy, leave the target on its own arena and keep the source readable. Appending enough attributes to force several doublings must keep names and values intact. RetainAttributes must preserve order and keep lookups working both below and above kIndexedAttributeCount. MakeEndTag and Clone should produce the same text as before. Finally, records on the heap arena should run leak-free under a sanitizer.